The function that builds a SQL text form, replacing compared literals in a lone SELECT's WHERE clause with "?", allocates memory for almost every token it scans. It should stop doing that while giving exactly the same forms and values, including for long words, non-ASCII words and keywords in mixed case.

Right now the scanner keeps the last token in a `std::string` called `Previous` and checks it with `IsComparison`. It copies each word and uppercases it before comparing it to keywords. Every number becomes a `std::string` and gets a fresh `TSKNSQLParam`, even when it is not replaced. That is a lot of allocation per statement. I'll use a `bool AfterComparison` in place of `Previous`, since the scanner only ever asks whether the last token was a comparison. Keyword checks will uppercase into a fixed 12-byte stack buffer and return a `string_view`. `EndsWhere` will take a `string_view`. The param is made only when the number is actually compared and ends the literal.

The buffer brings edge cases. A word longer than the buffer, or one with a byte at 0x80 or above, reads as empty. That is fine because no keyword I look for is like that, but it needs a test. The tests should pin down that such words pass through unchanged and that values after them are still replaced. They should also show mixed-case WHERE and ORDER BY still work. `INTERSECT` must still end the clause, while `IntErsecTion` is just an identifier and `selectall` is not `SELECT`. The last three show that matching stays exact on whole words.